With engraving phases switched off (CutEngraveType 0), a heat-treatment line inside a part is reached only after the part's outline has been cut, when the part may already have moved or dropped. It should be processed before the part around it, just like holes and engravings inside a part.

Today ClassifyContourNesting counts a HeatTreatmentLine and then continues, so the line never gets its enclosing part. In CollectCutCandidates, the cutting phase also always skips heat-treatment lines, not only when phases are on. With phases on, kPhaseHeatTreatment handles them. With phases off, nothing picks them up as cut candidates, so they surface only as leaves of the sheet, after part A is cut free. I could special-case the ordering, but the simpler fix matches what the code already does for engravings.

First, let the heat line fall through to the nesting code so it gets a parent. I do this whatever the phase setting, so that changing the setting after creation still works. Second, skip heat lines in the cutting phase only when CutEngraveType is not 0. HasWorkInside then holds the outline back until they are done.

Tests need updating. The NextContour candidates with engraving off should include heat. The slice order should become heat, engrave, a, mark, b. An NC test should check that the first M03 comes right before "(HEAT TREATMENT)" and that a second M03 follows it for the outline.